In the grid, Tab and Shift+Tab step from cell to cell, but at the last cell (or, with Shift+Tab, the first cell) they wrap around to the other end of the grid. The keyboard focus never reaches the window's other controls. It should leave the grid instead, going to the window's next or previous control. Any open entry should be applied first. A related problem: pressing Enter in an editable choice cell should keep the typed text as the value, not turn it into a new list entry that has no data value.

At present `closeEditor` clears the delegate's rejected flag and passes the hint straight to `QTableView::closeEditor`. For EditNextItem or EditPreviousItem, Qt then moves to the neighbouring cell and reopens the editor. Qt's `moveCursor` with MoveNext/MovePrevious wraps around at the ends of the grid. Without an open editor, `focusNextPrevChild` also goes to the table's own implementation, which keeps the focus inside while tab key navigation is on. So the grid traps the focus.

I'll add a helper, `tabLeavesGrid(next)`. It asks `moveCursor` where Tab would go and compares that target with the current cell as a (row, visual column) pair. If the target comes before the current cell when moving forward, or after it when moving backward, the move wrapped. An invalid target, one equal to the current cell, or no current index also counts as leaving. I use visual indices from `horizontalHeader()` because the user sees the columns in that order, and columns may have been moved.

I'd rather detect the wrap than work out "last cell" myself. That way hidden columns and rows and anything else `moveCursor` skips are handled the same way Qt handles them.

In `closeEditor`, a Tab hint that leaves the grid closes the editor with NoHint, so the entry is committed, and then calls `QWidget::focusNextPrevChild`. The override of `focusNextPrevChild` does the same thing when no editor is open, but only while `tabKeyNavigation()` is on.

Separately, the combo editor needs `NoInsert`, so that text typed and confirmed with Enter stays text.

A test should check three things:
- Tab at the last cell and Shift+Tab at the first cell move the focus to a sibling control.
- An open entry is applied before the focus leaves.
- Tab inside the grid still walks the cells.